The patch hashing code calls OpenSSL directly to size and compute MD5, SHA-1 and SHA-256 digests. It is one of several places that still need OpenSSL, alongside the pack loader's SHA-256 check. We want the hashing to go through the project's shared digest facility so the dependency on OpenSSL can be dropped, for instance on Windows. Supported algorithms and the results must stay exactly the same.

Today digestFor maps a PA30 algorithm id to an EVP_MD pointer and returns nullptr for unknown ids. pa30HashSize asks EVP_MD_get_size for the length, and pa30ComputeHash runs EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer, then copies the result into digest. The only reason this file needs openssl/evp.h is these three functions. The pack loader's sha256 helper is moving onto computeDigest from common/digest.h, so I'll route the PA30 hashes through the same header: digestSize and computeDigest, keyed by a DigestKind.

I could keep digestFor returning a pointer-like value, but DigestKind has no "none" value that I can rely on. So digestFor becomes a bool with an out-parameter, and the unknown-id case keeps returning false. Both public functions keep their signatures and their false return for ids other than MD5, SHA-1 and SHA-256. pa30ComputeHash now depends on computeDigest to size and fill digest correctly; I should check that it replaces the contents and doesn't append. Tests should pin the known digests of empty and short inputs for each of the three algorithms, check that sizes of 16, 20 and 32 come back from pa30HashSize, and check that unknown ids are rejected by both functions.